Exported audio ignores the velocity the user picked for playback. Instrument, mapping and note length already carry over into exports, but velocity does not, so an exported file can sound different from what the user hears live. Exports should respect the chosen velocity.

In ExportAction::exportTo there are two branches. The first builds settings together with an optional frame, set only when model.CurrentFrame >= 1 and model.FrameCount > 0; the second builds them for an ExportJob over the whole model. Both copy instrument, mapping and noteLength from the current playing state into the export settings. Neither copies velocity, so the export probably falls back to whatever default the settings struct has. I will assign settings.velocity = playing.velocity in both branches, right next to noteLength. This assumes the settings type has a velocity field and that playing exposes one, which other parts of this work probably add. I still need to check that the renderer actually reads the field.

Another option is to copy the whole playing state across in one go. Copying the one field matches how the other fields are handled and keeps the two branches consistent. A test should export with a velocity that differs from the default, through both branches, and check that the rendered notes use that velocity.